The command-line tool writes a wrong PO-Revision-Date on Windows: strftime's %z gives the zone's name there, not "+0900". The Win32 and Qt front ends each format the date their own way. All three should produce the same "2026-12-17 09:30+0900" form from one shared rule.

In this Win32 front end, RevisionDate reads local time and the time-zone bias, negates the bias and passes the result to RevisionDateText, a win32 helper in ui_rules. The Qt front end builds the same text by hand from QDateTime. The CLI relies on strftime with %z, which fails on Windows. These are three copies of one format. I am moving the formatter into the core catalog code, beside the other PO writing helpers, as PoRevisionDate. Each front end still reads the clock its own way, so only the formatting is shared.

Here that means including core/catalog/po_file.h and calling the core function with the same arguments. The win32 RevisionDateText, its declaration and its UiRulesTest case go away. A core test should cover the same cases: positive, zero, negative and part-hour offsets such as -0330 and +0545.